Deleting a path in the path dialog happens at once, with no warning, even when objects or actors follow that path. Afterwards their path numbers are wrong. Objects and actors on the deleted path point at an index that no longer exists or means something else, and those on the path that moved into its slot lose it. The dialog is also awkward to use. Rebuilding it resets the list scroll positions, and a newly added path is not selected. Deleting a path that is in use should ask first and leave no dangling references. New paths should come up selected, and the lists should keep their view.

DeletePath removes path p by copying the last path into slot p and then shrinking PathLen and PathPoints. Objects keep their path in ObjProps column 4 and actors in ActorProps column 5, and nothing touches those numbers. Anything on p is left pointing at whatever moved in, and anything on last points past the end. In HandlePathEvent, the bt_del_pth branch calls DeletePath right away. I'll fix the references inside DeletePath itself, so every caller gets them right. Anything on p goes to -1 and stands still. Anything on last gets remapped to p. This follows the pattern DeleteTexture already uses for ObjProps column 1. The order of the two checks matters: a record on p is set to -1 before the last check runs. When p equals last, a record on p becomes -1, which is not last, so it is not remapped back.

For the confirmation I'll use ConfirmDeletion from the new inuse header, fed by PathUses(p), which counts matches in those same columns. The label is "Path #" plus the number, and the final argument is false, as for textures. Only models pass true there, probably because deleting a model also removes its enemies rather than just clearing a reference. If the user declines, the handler still returns true. That costs one extra rebuild, which is harmless.

BuildPathDialog calls DialogReset, which probably drops each list's scroll state. I'll capture it with RememberListViews before the reset and put it back with RestoreListViews after the last control is added, as the main panel and actor list are being changed to do. After AddPath I set ls_pthSELECT to PathCount() - 1 before the rebuild, so the new path is selected. A test should cover deleting a middle path and then checking that objects and actors on it read -1 while those on the former last path read the new index. It should also cover deleting the only or last path, and confirm that declining the prompt leaves all counts unchanged.